Opening the company stock list runs a count query over the stock table joined with product data, just to fill in the status line's row and page totals. For companies with many stock rows this makes the first page slow. The unfiltered initial load should count faster and still report the same totals.

Right now the companyStockSetup startQuery returns a ListQuery that holds only a status template, "…共有 {n} 产品库存信息，合计：{m} 页…". So the count that fills {n} and {m} probably runs against the same joined source as the page select. Counting does not need the product columns. Under the KC_GongSiID condition, the stock table XSYW_ChanPinKuCunQingKuang_SJB alone gives the same row count, because each stock row matches at most one product. That rests on product numbers being unique, which the product page setup also relies on. So the start query will set the ListQuery's countTable to that table, and the select will keep the join.

I am setting this only on startQuery, not on every query. A later filter might test product columns such as name or spec, and those only exist in the join. The company condition uses only a KC_ column, so it still works against the bare table. The same change goes into the non-stock-in product pages, and the benchmark's openPage gets a countFrom argument so it times the same path. A test should check that the page count and row count on the initial load match what the joined count gives. It should also check that filtered queries still count over the join.